The kitchen calculator can only be opened by driving the calculator engine directly. Nothing lets a caller ask for a value through the interaction layer, the way other dialogs are asked. I want a call that opens it with a title, labels and a start value, and returns the entered number or the start value on abort. Then callers can use it and tests can answer it.

Right now CalcEngine handles keystrokes and sets CalcOk and CalcText itself, for example clearing CalcOk and returning CloseAbort on the abort path. There is no entry point that callers can use to pose the whole calculator as one question. So anything that needs a number from the kitchen calculator can't go through Ask, and a test can't answer it with a canned Answer. I'll add a free function that builds a Question of the KitchenCalc kind. It fills in the trimmed title, the upper label and the unit text as lines, "Enter" and the abort button with 0 as default, and the start text, the trimmed labels, `further` and `flag` in extra. The real handler probably lives elsewhere (TPCalcF) and still needs wiring to that kind.

After Ask, I set CalcOk from the answer's button being 0 and CalcText from the answer's text. If CalcOk is true I return ParseFloat of that text, otherwise ParseFloat of startText. That keeps the globals consistent with what the engine does today. `further` and `flag` are only passed along. A test should check that an abort returns the start value and clears CalcOk. It should check that Enter with some display text returns the parsed text. It should also check that the trimming in title and lines matches.